Screen readers can't tell some controls apart, and some windows tab in a confusing order. In several windows the Tab key reaches controls that carry the same caption. The foundry emission window has four "处理设施：" lists, the river mixing window has two "计 算 结 果" buttons, and each one is announced identically. After choosing an item, a list is announced by that item instead of by its label. In some windows Tab reaches result boxes before the inputs and buttons. Each control needs a distinct name, and each list needs a stable name with the chosen item as its value. Results should come after the inputs and buttons, in every window, without changing what is on screen.

Right now the accessibility work arranges the Tab order and names controls from their labels. Nothing stops two controls in the Tab chain from ending up with the same accessible name. Several windows repeat a caption: the foundry window has a "处理设施：" list under each process, the puff-model window has two "计 算" buttons, the tank-breathing window has two "确认计算" buttons, and the river window has two "计 算 结 果" buttons. A blind user hears the same words twice and has no way to know which section each belongs to. Comboboxes have a second problem: Qt's default accessible for a QComboBox falls back to the current text, so the name changes whenever an item is chosen.

For the names, the frame or tab page already says which section a control is in. I'll prefix a repeated caption with the group's caption, minus the trailing colon, and fall back to the name of the control before it. The visible captions stay as they are. For comboboxes, a dedicated accessible from the factory can report the label as the name and the current item as the value. The edit part of an editable list has to carry the same name.

For the order, orderTabChain already moves results after the inputs. But when a result stands at the head of the window's chain, asking Qt to set the tab order after the last input leaves it in place. The orderTabChain side handles that by first moving such a result behind the first input. The other gap is form-spec windows whose result boxes aren't read-only, so nothing marks them. A Result field flag, honoured in Panel::box and set by Panel::result and the result() helpers, fixes that.

In this test file I want every window covered, not just the ones I know about. I'll add a tabChain helper that walks nextInFocusChain and keeps controls that take Tab and that the user can see. Hidden pages inside a QStackedWidget still count, because a tab strip reaches them. The first test checks that no two controls in the Tab chain share a non-empty name. Tab bars are skipped, since a tab bar reads as its current page and may well share that page's caption.

The second test picks the last item in every enabled, visible, non-empty combobox and emits activated. It then checks that the name is unchanged, that the Value equals currentText, and that the line edit shares the name. I'll guard with QPointer, because a choice can rebuild or close the window.

The third test needs a definition of "result" that doesn't just echo the implementation. It counts read-only line edits, plain and rich text edits, and anything with the corvalenResult property. For FormWindow it also counts boxes named by click triggers but never by change triggers, meaning boxes a button recomputes but typing doesn't. Once the first result appears in the chain, any later input or button is reported.

Finally, a concrete test pins the expected names for the repeated captions in the four windows. It also checks that the on-screen label "处理设施：" is untouched, and that Combo1 in the foundry window keeps "铝件铸造业：" as its name after choosing "坩锅炉", which becomes its value.